On disks with 4096-byte logical sectors, a volume the system lists but cannot read (unformatted or unknown) is not matched to its entry in the disk's partition table. The table counts the disk's own sectors, while the listing places volumes in 512-byte sectors. Such volumes should be matched correctly so they resolve to the right type and place.

In ResolveUnformattedVolumes I read the partition table of the volume's disk and, once the volume has a known place, skip every entry whose StartSector differs from mappedStart. mappedStart is in 512-byte units, but StartSector is in the disk's own sectors. On a 4096-byte-sector disk an entry's start is an eighth of the mapped start, so no entry ever compares equal and the volume stays unresolved. The fix is to scale the entry's start by the number of 512-byte units in one disk sector before comparing. I take the sector size the system reports for the drive from the DeviceTable slot. The factor falls back to 1 when there is no slot, or when the size is not a power of two above kDiskUnit and at most 4096. A bogus report then cannot wreck the match. I multiply with SatMul so a huge table value saturates instead of wrapping into a false match.

A test should give a card of 4096-byte sectors with an unformatted partition. It should check that the partition is listed at its real place and length. It should also check that 512-byte disks behave as before.